The shared test helper `TRecordingQuestions` still refers to the question-box interface, message type, button flags and result codes through the `term` namespace. Those now live in `termcore`, so tests using the helper no longer build. The helper needs to follow the rename.

The helper derives from `term::IQuestionBox`. Its constructor defaults are `term::mrCancel` and `term::mrNone`. `Ask` takes a `term::TMsgType` and checks `term::mbYes`. The surrounding tests are moving the same symbols to `termcore`. They do it directly, with no alias or using-directive. The `Questions` structs, `TNavigator`, `TObjBum` and the order-dialog opener all become `termcore::`, and the data-module types become `termdata::`. A `namespace term = termcore;` alias inside the helper would also compile. I would rather spell out `termcore`, though, so the helper matches its callers and there is no leftover name to untangle later.

The behaviour must not change. `Ask` still records every message and returns `yesAnswer` only when the buttons include Yes and `yesAnswer` is not `mrNone`; otherwise it returns `answer`. The defaults stay Cancel and None. Callers such as the order-form tests pass `termcore::mrYes` as the first argument, so they have to follow as well. I should grep for any remaining `term::` uses of this interface. The existing tests that assert on `asked` and on the returned answers are the check. Nothing new needs testing beyond a clean build and those tests passing.